The package examiner, the standalone extractor and the package writer each keep their own private copy of the package layout. That layout covers the file header length field, the part header length field, the container entry header offsets, the mode bits and the container part type. The copies have drifted in naming, and some code uses bare numbers such as 2, 4 or 24. A change to the format could then be picked up by one tool and missed by the others. Every tool should read and write the layout from one shared definition, with no change to behaviour.

In this file, walkPartHeaders reads a part's length at a literal offset of 2 past the part type. examinePackage reads the file length field at a literal 4. listContainer uses local constants kEntryClassOffset (23), kEntrySizeOffset (24) and kEntryNameLengthOffset (28). It reads the mode from the start of the header. It checks symlinks against a local kModeSymlink of 0xA000. It already sizes the header buffer with a qualified ::kContainerEntryHeaderSize and uses kModeTypeMask from elsewhere, so half of this layout already comes from a shared place. The extractor has its own kEntryHeaderSize of 30 and its own offsets. The writer has a comment that bytes 2..22 carry nothing the installer reads. All three describe the same on-disk bytes.

I'll remove the local constants and the magic numbers here. The shared names in the package format header take their place: kPartLengthOffset, kFileLengthOffset, kContainerModeOffset, kContainerClassOffset, kContainerSizeOffset, kContainerNameLengthOffset and kModeSymlink. The mode gets an explicit offset too, even though it sits at the start, so every field reads the same way. The :: qualifier on the buffer size is no longer needed once nothing local could shadow it. I could instead keep the local constants and just rename them, but that leaves three copies that can drift, so the duplication has to go.

The extractor needs the same treatment. It should use kModeRegularFile, kModePermissionMask, kPartFileContainer, and the shared path helper instead of its hard-coded image path. The writer moves to the shared mode and name-field names. I still need to check that the shared values match the old local ones: 23, 24 and 28 for the entry fields, 0xA000 for symlinks, and 2 and 4 for the part and file length fields. Otherwise output changes without anyone noticing. A round-trip test would pin this down: write a package with a symlink, a directory and a regular file in a non-zero machine class. Then check that the examiner reports the same modes, classes, sizes, names and link text as before, and that the extractor installs only class-0 regular files.